When the party is wiped out and wakes, foes are stood down: their orders, targets and attackers are cleared, and they are sent back to their posts to hold back. Today only foes that are already hostile get this. A neutral monster that turns on a party coming near it is skipped, and it can strike a party that has only stood up. Such foes should be calmed and held back the same way.

Right now `StandDownFoes` walks the area's actors and skips any that are dead or not `IsHostile()`. Some monsters are now neutral at spawn, such as goblins and smugglers. Their brain's proximity range makes them turn hostile when the party comes near. A monster like that might not have been roused when the wipe happened, or it could be neutral again afterwards. Either way the hostile-only check lets it through. It keeps its orders and targets and never gets the hold-back, even though it will fight as soon as the party is close. I want one predicate: hostile, or neutral with a brain whose `GetProximityRange()` is above zero. Checking neutral alone would be wrong, because innkeepers and other bystanders are neutral and have no such range. The brain can be null, so I check it before reading the range. Friendly actors stay out.

The tests have to follow the new spawn relations. Tests that need a charging goblin should set it hostile themselves. The waking tests should check that a calmed goblin waits at its post until the hero walks up, and only then turns hostile. They should also check that a strike ends the hold.